In the rename dialog, a new name typed over the offered one can be lost. If I type at once, before the dialog settles, the field goes back to the old name and the preset keeps its old name. Whatever is typed must be the name that gets used.

Right now askForName adds a text editor filled with initialName, puts it first in focus order, and on the accept button passes getTextEditorContents("name") to onName. Filling the field queues a change of its value. When that queued change is delivered, a field whose value no one else holds takes the offered name back. So text typed before the message loop delivers it is overwritten. The confirmed name is then "Draft" instead of "Final". I could try to flush the queue or set the text a different way. The smaller fix is to hold the field's value somewhere else, so the value follows the typing. I make a shared juce::Value that refers to getTextValue(). I capture it in the show callback so it lives as long as the dialog.

The rename test should type "Final" right away, before the loop runs. Then it accepts and checks that the preset "Final" exists and "Draft" is gone. A test that only checks the field text right after typing, then cancels, can't catch this.